Find Citation currently gathers candidates by reading every citation's ID and then testing each row's text, so searches slow down as the database grows. On SQLite, the search should narrow candidates through a substring (trigram) index on the searched text columns, as the PostgreSQL side is getting. The index must stay in step with inserts, updates and deletes, and must cover rows that already exist. Date text such as "Mar-2004" must still be found. The index's internal tables must not appear among the user tables that the app lists, copies or drops.

Today `caseCandidates` ignores the columns and the request. It selects every `case_id` from `case_master` and leaves the filtering to the per-row checks. The search side is moving to a dialect-driven candidate condition: one index condition per text column, OR'd together, plus date ranges through `addDateCandidates`. It uses `yearMonthExpression` to list the distinct months. So `SqliteDialect` has to supply `createSearchIndexes`, `searchCandidateCondition`, `searchCandidateValues` and `yearMonthExpression`. The PostgreSQL dialect gets the same set.

For SQLite I'll use FTS5 with the trigram tokenizer, which gives substring matching and folds case. The question is where the index content lives. I could use a normal FTS table that stores its own copy, or a contentless one. I prefer external content read through a view, `<name>_text`, that selects the key as `k` and `searchIndexedText(column)` as `t`. The indexed text then comes from the same expression the search uses, and FTS5's own 'rebuild' and integrity check can read the view. Three triggers keep it current: after insert, after delete, and after an update of the column or the key. The delete side issues the 'delete' command with the old rowid and the old text computed by the same expression. That matters, because FTS5 needs exactly the values it indexed in order to remove them. A closing 'rebuild' indexes rows that already exist.

The candidate condition is `key IN (SELECT rowid FROM idx WHERE idx MATCH ?)`. It takes one bound value: every segment becomes a double-quoted phrase, with embedded quotes doubled, and the phrases are joined with AND. Segments shorter than three characters can't match a trigram index. I expect `indexSegments` to return nothing in that case, so `caseCandidates` falls back to reading all rows, but I still need to check that. `yearMonthExpression` is `substr(col, 1, 7)`, which assumes dates are stored as ISO text. That is worth confirming against how `dt_of_judgment` is written.

One side effect lands in `userTablesQuery`. FTS5 virtual tables are recorded in `sqlite_master` with type 'table', and the engine's shadow tables behind them are ordinary tables. The current filter would list all of them, and the copy and drop code would then operate on engine internals and break the index. `pragma_table_list` separates 'table' from 'virtual' and 'shadow'. Restricting it to schema 'main' and type 'table', while keeping the `sqlite_` exclusion, returns only our own tables. The views are not tables, so they drop out as well. This probably needs a minimum SQLite version for that pragma, which I should check against what we ship.

Other code has to change too. The schema needs `searchIndexOf` and the index definitions, and its setup has to call `createSearchIndexes`. The dialect interface needs the new virtual methods, and `DbSession` has to be included here. Any copy or restore path that recreates tables should probably rebuild the indexes afterwards, which needs a look.

Tests should pin down several things. Search results with the index must equal the row-by-row results on generated data, across match case, whole word and two-character text. Inserts, updates of the text or the key, and deletes must all be reflected. A search text containing a double quote must neither error nor mismatch. `userTablesQuery` must list no FTS or shadow tables after indexes exist. A date-text search like a month name must still find its citations.